The map's normalisation commands ("normalise to maximum", "normalise to a power", "show irradiance" and "show original") re-read the scan file and divide and redraw the map on the main thread. With a large scan the panel freezes while this happens, and the division and redraw can overlap a repaint that is already in progress. These commands should behave like "Add File". The command should return at once, with "Add File" dimmed while the work runs. The work should wait until the map is free, and several commands issued in a row should run in order, each starting from the file's values. A file that can no longer be read should be reported, and the map shown should stay as it is.

Today `normalise` does everything itself when the menu fires. If something is picked and the map is already normalised, it calls `loadPicked` so that normalisations do not stack. It asks for the power when the command needs one, divides the grid and calls `PaintGraphAgain`, all synchronously. The tests in this file lean on that. They call `Graph3D_LoadFromMenu` and check `Grpah3DWorking.grid`, the panel texts and the plot straight after. Once the read, divide and draw move to the map's loader thread, every one of those checks would race the worker.

In the other files the prompt stays on the main thread, so answers given through `fe_.answerPromptWith` still reach it. What is queued is a job that reloads only if the map is normalised and then divides. A cancelled or refused prompt still queues a job with no division, so a normalised map is reloaded and drawn. Queued jobs run in order, and the loader takes the map's lock before dividing and drawing. A failed read is reported as "Map not loaded: …".

I could sprinkle `waitForLoad` calls through the existing tests, but some of them expect dialogs. The worker posts its dialogs to the main thread, so a plain wait would never run them. Instead I add a `menu` helper to the fixture. It fires the command, then loops up to 2000 times calling `waitForLoad(5)` and `fe_.runPosted()`. It asserts that nothing is still running and returns the command's result. The refused-power test needs that result, since it still expects -1 and the "Incorrect power" message. The export tests get a similar helper. In `Normalisations` and `ScaleToZeroFollowsAGridDividedInPlace`, every menu call becomes `menu(...)`, and the expected values stay as they are.

Then I add a test that pins down the new behaviour. For each step, I hold `Grpah3DWorking.lock` (a `recursive_mutex`) to stand in for a repaint in progress, and issue the command. While the lock is held, the command must return -1, `loadRunning()` must be true, "Add File" (`GR3D_BRWSE`) must be dimmed, and `grid[6]` must be unchanged. That proves the work is off the calling thread and waits for the lock. After releasing the lock, `waitForLoad(10000)` must succeed. At that point `grid[6]` and the drawn surface's `at(1, 2)` must show the expected peak, the title must equal the scan path, and "Add File" must be undimmed. The steps are:
- to maximum, giving 1, divided without a read because the map was not yet normalised;
- to power 25, giving 25 after a fresh read;
- original, giving 90.

Ordering needs its own check. I queue "to maximum" and then "to power 40" back to back and wait once. The result must be normalisation 2 with `grid[6]` at 40 and `grid[0]` at 40·10/90. That holds only if the two jobs ran in the order they were queued. A following "to maximum" must give `grid[0]` of 10/90.

Last, I remove the scan file and normalise again through `menu`, so the posted message is shown. The grid must keep 10/90, because a failed reload must not divide the shown map on top of itself. Exactly one message must appear, starting with "Map not loaded: " plus the scan path and ": ". I check the prefix with `rfind(..., 0)` because the rest of the text comes from the reader's error. One thing still needs a look: whether any other test in the project calls these menu items and checks the result straight away. Such tests would need the same helper.